Each test file for the sizing form builds its own recording host and form, sets the number format and loads the form by hand, and the calculation-sheet tests do this again inside every test. Long runs of text-box assignments make the setup harder to read than the checks. I want every form test to start from one shared setup: a loaded form on a recording host with the usual number format. Typing several inputs should be a single readable statement. Each test should then show only what it exercises, and a change to the starting state should need one edit, not one per file.

Today every test in the calculation-sheet file is a plain TEST. Each one declares a formkit::RecordingHost, constructs FrmSizing on it and calls Form_Load; all but AgreesWithTheLabelsForGeneratedJobs, which seeds its rng first, do this before anything else. Most pass formkit::NumberFormat{'.', ','}. PrintsAfterTheReportFromANewPage uses the constructor without a format. The Calculation, MainForm, ReportAndMail and InputChecks fixtures in the other test files each declare the same two members and the same Form_Load in SetUp. Four copies of the fixture and several inline copies in this file can drift apart, and the PrintsAfterTheReport test has already drifted on the number format.

The fix is one fixture, testing::FormFixture, in a form_fixture.h next to the tests. It holds host and form, constructs the form with the '.'/',' format, and calls Form_Load in SetUp. In this file a using-alias, CalcSheet = testing::FormFixture, lets each test become TEST_F(CalcSheet, ...) with its current name. The three setup lines go, and the formkit/host.h include gives way to form_fixture.h. The code suggests an alternative: a small helper that returns a loaded form. But the form holds a reference to its host, so the two have to live together, and gtest fixtures are the natural owner for that. Fixtures that need more, such as ReportAndMail running cmdTest_Click, can override SetUp and call FormFixture::SetUp() first.

For the repeated assignments I'll use formkit::testing::SetTexts, alongside the other helpers such as Named and Sensible. It takes the form and a list of name/text pairs. It should apply the pairs in list order, because a test may depend on which value lands last.

There are edge cases. PrintsAfterTheReportFromANewPage will now run with the explicit format instead of the constructor default. I need to confirm that the default is the same '.'/',' format, or that this test's output has no numbers whose text depends on it. In ListsEveryInputAndTheFittingsBeforeThePasses, folding the two SetText calls into one SetTexts moves the txtDiameter assignment after SetValue("chkCombinedVent", 0). That is only harmless if setting the check box does not rewrite or read the diameter text; I should check that before relying on it. AgreesWithTheLabelsForGeneratedJobs keeps its own seeded rng and still reuses one form across all 3000 jobs. Using the fixture's form keeps that same lifetime.

Other files change with this. Calculation, InputChecks and ReportAndMail derive from the shared fixture and drop their own members. MainForm becomes an alias. Calculation can also use SetTexts in PlainJob and a Calculate helper. A few assertion blocks shorten through helpers like TextsOf and ExpectOneMessage in the shared testing header, which need to exist there. The build rules for the test targets probably need form_fixture.h on their include path.

No behaviour under test changes, so the current expectations are what pin the change down. Every renamed TEST_F must still pass with the same checks, including the worked-example values and the exact message texts. If the PrintsAfterTheReport or diameter-ordering concerns turn out to matter, those two tests are where a failure will show. Running the whole suite once after the switch is the check I rely on.